When a cashier logs out while a sale still waits to be checked, the question they see has an opening sentence. It says what became of that sale's last send and gives its amount. Today that sentence is built in the home screen, which has to read the sale feature's internal doubt state and the pending sale's total to do it. The sale feature should own the description of its own pending sale. Then the home screen only asks for it, and the wording and what it means stay in one place next to the state they describe.

Right now `HomeScreen::logOut` binds the optional from `controller_.sale().pendingSale()`. It passes `pendingSaleDoubt()` and `formatMoney(pending->payableTotal())` to an anonymous-namespace helper, `pendingSaleStanding`. That helper switches over `SaleFeature::Doubt` and builds the Arabic opening sentence. So the screen knows every doubt case and the amount formatting, and `SaleFeature` has to expose `pendingSaleDoubt()` only so that this helper can read it. The meaning of each doubt lives in the sale feature, while the words for it live in the screen.

I'm moving the helper into `SaleFeature` as a const member, `pendingSaleStanding()`. It reads `pendingSaleDoubt_` and `pendingSale_` directly, and I'm dropping the public `pendingSaleDoubt()` accessor. I considered keeping the accessor and only moving the amount formatting, but that still leaves the switch in the screen. Once the method exists, nothing else on the screen side needs the raw doubt, though I should grep for other callers before removing it. In logOut the condition becomes a plain truth test on `pendingSale()`, since the bound reference is no longer used. The rest of the question text follows the standing sentence unchanged.

As a member the method can be called with no pending sale. In that case I take the amount as an empty QString rather than dereferencing. The `notKnownYet` case still falls through to the generic "not known whether recorded" sentence, which also covers a sale restored at login. The header comment should say so. A test should confirm that each doubt yields its sentence with the formatted amount, and that the logout dialog text starts with the standing sentence.